When a window already holds patterns, files opened into it go to a new process. Their names are joined into one command line, so a name with quotes, blanks, or a leading dash or slash can break up or be read as switches. Each file should reach the new process as exactly that one file.

Today OpenFilesInNewWindow builds one string: the new-window switch, then each path wrapped in quotes, and passes it to CUtils::RunProgram(program, arguments, quoteArguments). A path that itself holds a quote closes the quoting early. A path starting with "-" or "/" can look like a switch to the child's ParseCommandLine. Escaping inside one string would be easy to get wrong. Instead I am adding a RunProgram overload that takes a vector of CString and hands each entry to qlw::LaunchProgram as its own argument, never joined. Like the string version, it first returns false when the program path does not exist.

Separate arguments still do not stop a path that starts with a dash from reading as a switch. So the caller puts "--" before the paths, only when there are any, and ParseCommandLine has to treat everything after "--" as a file. It must also flag the last parameter by its position in the collected list, not by argv index, because the skipped "--" would shift that. The duplicated SaveAllWindowStates call goes at the same time. The tests should check that the recorded launch arguments come out as "/Embedding", "--", then each path, and that an empty list launches with the switch alone.